Change-log and summary texts written by the carry-over step come from a single process-wide dictionary, not from the data folder of the run in progress. When runs use different data folders, or the global instance is replaced or reset, the texts can come from the wrong folder. Each run should use its own data folder's translations, and the process-wide dictionary should go away.

Today the carry-over header says it "uses the process-wide dictionary". Inside, the CarryOver class's text() calls te(key, locale_, values), and CarryOverReport::markdown calls t() and te() the same way. Both of those resolve through get_dictionary(). That function keeps one shared instance and replaces it whenever some caller passes a different folder. So the translations a run gets depend on whatever was last requested anywhere in the process, not on that run's data folder. The fix I want is to remove get_dictionary and reset_dictionary entirely and make t and te take a Dictionary. Keeping a global fallback would leave the hidden dependency in place.

Here, carry_over and markdown each gain a const Dictionary& parameter. In carry_over it comes before language, because language keeps its default of "en". CarryOver keeps the reference for its lifetime. That works because the class only lives inside the call, though I should confirm it is never stored beyond that. Every caller of carry_over and markdown has to pass the run's dictionary, probably the one its Knowledge holds. A test should build two Dictionary objects over different data folders and check that the change-log entries and the report's title come from the folder that was passed in. It should also check that missing keys still fall back to the key text.